Several native extension modules each carry their own private copies of the same small wrappers over the CPython C API: turning a new reference into an object and raising if it is null, number-protocol arithmetic, rich comparison that raises on failure, and mapping lookup. The copies have drifted in name (own, check, checked, binary) and sometimes in behaviour, which makes the modules harder to read and review. This module should use the project's common helpers instead of its own copies, with its Python-visible results and error behaviour unchanged.

Right now this module defines its own `own`, which steals a new reference and throws `py::error_already_set` when the pointer is null. It also defines `add`, `sub`, `mul` and `floordiv` on top of `own`, a `compare` that wraps `PyObject_RichCompareBool` and throws when the result is negative, and an `item` that looks keys up with `PyDict_GetItemWithError`. That `item` sets `KeyError` itself when no error is pending and returns a borrowed reference. `closest_factors`, `check_positive`, `small_int` and the shape arithmetic further down all depend on these. Other modules carry near-identical copies under other names, such as `check`, `checked` and `binary`. I want one implementation, so I'm moving all of them to the `native` namespace and bringing them in with using-declarations.

I could have kept `own` as a thin local alias for `native::steal`. That would leave the inconsistency this cleanup is meant to end, so I'm calling `steal` directly everywhere. `small_int` is the only local helper I'm keeping, and it now calls `steal`.

The main risk is `item`. The local version only handles dicts and skips `__missing__` on dict subclasses. The other modules' copies use `PyObject_GetItem`, which works on any mapping and does call `__missing__`. I still need to check which one `native::item` implements. If it is the `PyObject_GetItem` version, a plain dict missing a key still raises `KeyError`, and present keys return the same value. Behaviour differs only for a dict subclass that defines `__missing__`, or for a non-dict mapping, which the old code would probably have rejected at the C level. That is acceptable, but the callers that pass config dicts here should be checked. The arithmetic helpers and `compare` should match byte for byte, assuming the shared versions throw under the same conditions: a null result, or a negative comparison result. I also need to make sure the unqualified names don't collide with anything else still declared in the anonymous namespace.

For tests, I want `closest_factors` checked on a perfect square, on a prime (where the factor falls to 1), and on a typical composite, with the larger factor first. I also want the positivity check to keep raising the same error for zero or negative inputs. The output-length helper should return int64 results identical to before. A missing-key lookup through `item` must still raise `KeyError` naming the key. Finally, an arithmetic failure, such as adding incompatible types, must still surface as the original Python exception rather than a crash.